The period drop-down on the Drive Charts page is stretched to the full height the layout gives it, drop-down list included. The closed box should keep its natural height. The layout's intended rectangle for it should stay available, so an export or test can report where it sits.

Layout() walks the placements and gives most controls the placement rectangle through Control(role, index). The period box goes through that generic path, so the QComboBox gets a rectangle whose height covers the open drop-down list. A closed combo box drawn that tall looks wrong. Qt sizes the pop-up list on its own anyway, so the list part of the rectangle is of no use to the widget.

I'll add a branch for LayoutRole::PeriodBox. It keeps the placement's x, y and width and takes the height from periodBox_->sizeHint(). It also stores the full rectangle in periodBoxRect_, which is an optional in the header, so callers can tell "never laid out" apart from a real rectangle. The accessor goes in the header too, and the file needs the QComboBox include. A test should check that after a layout the box's height equals its size hint, that periodBoxRect() returns the full placement rectangle, and that other roles still get their rectangles unchanged.